When the scan of the mod folder is split across several lookers and the calling thread leaves the parallel look early (for example because its own look or the wait for the hash cache throws), the scan can hang instead of failing. The helper lookers can be left waiting on a signal that is only given after they themselves are waited for. Even when they are released, they go on to ask a cache that was never taken in. An early exit should end promptly with the error, and lookers should only consult the cache once it is ready.

Today `look_at_all` splits the manifest into parts. Each helper runs `look_at` on its part, then blocks on `cache_ready` before calling `look_up`. The calling thread looks at part 0, waits for the cache through `cache.entries()`, and then sets a `promise<void>`. The `SayCacheIn` guard also sets that promise from its destructor, so that every way out gives the signal. The trouble is where the guard is declared: before `helpers`. Locals are destroyed in reverse order, so on an early exit the helper futures go first and the guard goes last. If the futures from `start_alongside` wait for their task when destroyed, which they probably do as `std::async` ones do, each future waits for a helper that is itself waiting for a signal that comes only after that wait. That is a hang. Even if that ordering happened to work out, the released helpers would still go on to call `look_up` against a cache this thread never finished taking in.

The fix has two parts. First, the guard is declared after `helpers`, so its destructor runs before theirs; I'll note that order in a comment, because it is easy to undo by moving a line. Second, the signal carries a meaning. With a `promise<bool>`, the normal path gives `true` right after `cache.entries()`, and the destructor gives `false`. A helper then does `if (cache_ready.get()) look_up(...)`, so on the failure path it returns its bare looks without touching the cache. Those looks are thrown away anyway, because the exception is already on its way out.

I could instead keep `promise<void>` and add a shared atomic flag. That would be two pieces of state that must agree, and the future already orders the write before the read. Giving the value through the future is simpler. The `std::exchange(given, true)` guard keeps `set_value` from being called twice, since the normal path gives `true` and then the destructor would try `false`.

While I'm in this struct I also want to fix `Looks`. It keeps `stamps` and `may_match` as parallel vectors, and `stamps` holds default stamps for entries that cannot match. A `std::vector<std::optional<FileStamp>>` says the same thing in one place. `look_at` writes a `FileStamp` only for a regular file of the listed size. `look_up` skips empty entries. `scan_and_plan` dereferences the stamp only for `Unread` verdicts, and only `look_up` sets those, on entries that have a stamp. So that dereference holds as long as `Unread` is never assigned elsewhere, which I should check. The same tidy-up fits `FolderLinkGuard`, where `has_last_clear_`/`open_tried_` become optional strings and the folder/name split moves into one helper. One wrinkle there: the plain-folder test changes from `cut != 0` to "does not start with '/'". That differs for deeper paths with a leading slash, so I should make sure nothing relies on the old handling.

Edge cases: with a single part there are no helpers, and the answer is still given harmlessly. If `look_at` for part 0 throws, the destructor gives `false` before the helpers are joined. If `cache.entries()` throws, the same thing happens. If a helper throws, `helper.get()` rethrows after `true` was given, and the remaining futures are still destructed after the answer.

A test should force an early exit with more than one part. One way is to make the cache read fail, or to inject a throwing look on part 0. It should assert that the call returns with the error rather than hanging, for example under a timeout, and that no helper calls into the cache. A second test should check that non-matching, missing and unread verdicts come out the same as before with the optional stamps, and that unread files carry their size into `bytes_total`.